The tests for the graphical progress window are slower and longer than they need to be, and the logo the window draws has no unit test. Each case opens and shows its own window on a shared virtual display. The suite saves and restores DISPLAY just to check that nothing opens without one, which the no-display scenarios already show. One case also prints a benchmark line on every run. I want the same window behaviour covered in one pass with less setup. I also want a test showing the logo is a white mark on a blue tile whose edges blend into the window background.

Right now the suite has a DisplayVariable helper that sets DISPLAY and puts it back afterwards. The FltkWindowWithoutDisplay test uses it to check that neither FltkWindow::open nor make_graphical_window returns a window when DISPLAY is unset or empty. The FltkWindowTest fixture starts one TestDisplay of 800 by 300 for the whole suite, and each of its six cases opens a fresh FltkWindow, usually calls show and settles. Between them they check the starting caption and "Procesando", the wrapping of a long second caption, the redraw rate of the progress line, the timer, a handler failure, and finish. The progress case also prints a "[ bench ]" line through printf.

The no-display check costs a helper class and environment juggling that the end-to-end runs already cover. Kavelo runs in the scenarios without DISPLAY, so a window opening or the program exiting there would be visible. I'll drop that test and the helper, and say in a comment where the behaviour is covered. Without the helper I set DISPLAY directly from the TestDisplay name.

The other cases only differ in which stage of one window's life they look at, so I'll fold them into a single test that follows that life in order. Before show, it checks the caption, the progress text, and that x_window is still zero. After show and a settle, it checks the map state and that the size is kWidth by kHeight; those checks came from the finish case. Then come caption wrapping, the progress redraw bound, the timer, the throwing handler, and finally finish and the summary it leaves. The order matters. The timer checks and the failure check must run before finish, because finish takes the window off the screen and x_window back to zero. The draw-rate bound should still use the time elapsed since start, measured when the check runs. The timer section needs its own new start, so start becomes non-const and is reset. At the end I reset the window before calling FltkWindow::close_display, so the window never outlives the display connection.

The dark_pixels helper is used for only one band, so it becomes a lambda for the second line of the second caption. It checks the rectangle 120 from the left, 17 to 33 below the caption's top at 38, counting pixels whose green channel is under 100. The benchmark printf and the cstdio and optional includes go away, since nothing uses them once the helper is gone. The assertions do not change: at least two draws, at most one more than elapsed divided by kRefresh, and the full text shown after do_events.

For the logo I include window/logo.h and test draw_logo directly on a 109 by 111 image. That size differs in the two directions, so width and height cannot be swapped by mistake. The buffer must be exactly width times height times three bytes. The four corners must equal the background, and so must two points two pixels inside the middle of the top and left edges. That pins the tile as inset or rounded, so it blends into the background rather than filling the whole square. Inside, more than 500 pixels should be pure white. More than 3000 should be blue, meaning red is zero, blue is above 180 and green above 120. A small pixel helper reads RGB triples, and this relies on Rgb supporting equality and printing, which I still need to check. A zero width must give an empty image rather than crash.

Probably the other test files are being merged in the same spirit. I'll check that the build still compiles this file against the logo header, and that Rgb lives in the kavelo namespace.